Headers and footers print the calendar or filter name wrong when that name itself contains a field like "[Page #]" or "[Current Time]". The name gets swapped out as if the user had typed that field, so "Plans [Page #]" prints as "Plans 9". Each field the user types should be filled in exactly once. Any text that comes from a filled-in value, such as a calendar or filter name, should print as written.

Today `ReplaceFields` calls `QString::replace` five times in turn: calendar, filter, date, time, then page. Each call scans the output of the calls before it. A calendar or filter name that holds a later field's bracket text is therefore rewritten by that later call. A filter holding "[Current Time]" turns into the time, and a calendar holding "[Page #]" turns into the page number. The existing test even expects a calendar named "[Page #]" to come out as "9", while its comment says the opposite. That test has to change. The new one should use several names that contain fields, including a field that is replaced earlier in the current order, and check that they all pass through untouched.

Reordering the calls or using temporary placeholders would only move the problem, because any placeholder could also appear in a name. So I'll make one pass over the typed text. At each '[' I try the five field names case-sensitively, append the matching value and skip past the field. Any other character is copied as it is. Values go straight into the output and are never scanned. Unknown bracket text stays as typed. A stray '[' before a real field, as in "[[Page #]", is copied, and the field after it still matches. When the text has no '[' at all, it is returned unchanged without building a new string.